The message-box watcher records which boxes appeared but not when each one appeared. The benchmark needs the time from a click to the first box, so it relies on a separate answerer class. Separately, the tests and the soak each copy the same loop that pulls the texts out of the seen boxes. I want one watcher that records timing and hands back texts directly, so these callers can share it.

Today SeenBox holds the title, text, icon, buttons and the visible top-level windows, and poll fills these in once per modal box. The host-read benchmark in throughReader uses a different BoxAnswerer. That class has a measureFrom(clock) hook and a firstAtNs value for timing, and its take returns texts. Meanwhile Soak::takeBoxes and the boxTexts helpers in the test fixtures each turn BoxWatcher::take() into a QStringList with the same loop. I'll give SeenBox a steady_clock time_point, stamped in poll when the box is recorded. That way the watcher doesn't need to know about a caller's clock. The caller takes its own "clicked" time and subtracts it from the first box's seenAt.

I'll add takeTexts() on top of take(), then delete the copied helpers in the soak and the fixtures and point throughLink at BoxWatcher too. If no box was seen, the benchmark should fall back to the current time, as it does now with nsecsElapsed. Tests should check that takeTexts empties the list, like take does. They should also check that seenAt falls after the click.